Secondary windows sometimes end up behind the main window. A message box, the win screen or a reproach can open and then vanish under the main form, especially where no window manager keeps dialogs above their owner. When one of several open windows closes, the keyboard does not reliably go back to the window the player opened last. For example, a gift that both wins and draws a reproach opens two windows, and pressing OK on the reproach should leave the win in front. Every open secondary window should stay visible above the window it belongs to, with the most recent one in front and taking the keyboard.

Today `WindowManager::sync_all` creates or syncs an adapter per window and retires the ones that have gone. It then picks a front window. If no sync claimed the front and the active widget no longer takes input, it walks `order` backwards and takes the last adapter that takes input. That `order` is probably just the fixed sequence the loop runs through, not the order the player saw windows appear. So the fallback can pick a window that has been open longer instead of the newest one. Nothing ties a secondary window to an owner either, so whenever the main window is brought forward it can cover them.

I want the manager to remember the order windows came onto the screen. Before syncing each model, I note whether its widget is currently hidden or missing. If it was hidden and the sync leaves it visible, its id moves to the end of a `shown_order_` member. After retiring, I prune every id that is no longer on screen, using a small `on_screen` helper that checks for an adapter with a widget that is not hidden. The keyboard fallback then walks `shown_order_` backwards instead of `order`.

For stacking, a window about to be shown gets a transient parent at the window-system level. This does not apply to Form1 itself, or to an adapter with no widget. The owner is Form1 while it is on screen. Before that, for the set-up form's own message boxes, it is the most recently shown other window still on screen. I deliberately avoid a Qt parent: disabling the main window while a dialog is up would also disable a child and take it down. To get a `QWindow` to set the transient parent on, I call `winId()` on both widgets first so their native handles exist.

A transient parent is not enough without a window manager. So whenever Form1 ends up as the front window, I raise every other on-screen window in shown order. I then hand the keyboard, via `bring_to_front`, to the last of them that takes input. This is what keeps the win window in front after OK closes the reproach in the gift case. Edge cases to watch: a window shown again must not appear twice in the list, hence the erase before the push. Retired windows must drop out through the on-screen prune. A window that does not take input can still be raised but must never receive focus.

The header needs declarations for the three helpers and the new member, and the file needs `<QWindow>`. The picture test should add whole-screen grabs, only on a real X display, for the set-up form and the rank window, so that frames and stacking are visible. It should also cover the gift that opens both the win and the reproach, checking that after OK on the reproach the win is still the window in front.